Today a file's span cache assumes that calls on the file are serialised, so it can be used by only one call at a time. The pointer that Samples returns stays valid only until the next call. The file's other caches are moving to concurrent use, and this cache needs to follow. Callers should be able to read columns of one file from many threads at once. Two threads that want the same span should decode it only once between them. Samples a caller still holds must never be dropped or reused for another span while that caller is using them.

Right now SpanCache keeps its per-stream state, the clock and the decoded count as plain members. It also keeps one shared scratch_ buffer, and Samples hands back a raw const uint16_t* that "stays valid until the next call". That contract only works because calls on a file are serialised. As soon as two threads call Samples on the same file, the next call from another thread can drop or reuse the entry behind that pointer. The span list, the readBy bookkeeping and lastUse would also race. So the cache needs a lock, and the samples it hands out need a lifetime of their own.

I'll add a mutex, lock_, that guards streams_, clock_ and decoded_, and mark the private helpers that expect it held. The simple approach would be to hold the lock across the whole Samples call, including the file read and the split. That would serialise every thread on the file again, which defeats the purpose. So the lock covers only the lookup and admission. For the fill, an entry being decoded is marked filling and hands out chunks through an atomic nextChunk. Any thread that wants that span joins the work by taking chunks with the lock released, and HelpFill takes the unique_lock so it can unlock and relock. The last worker ends the fill and notifies filled_, and anyone still waiting sleeps on that condition variable. This way a span is decoded once, and the work is shared instead of repeated by each thread. If a chunk cannot be read, the failed flag makes the finisher drop the entry. The shared scratch_ buffer has to go, because concurrent helpers can't share it.

For lifetime, Samples will return a move-only Column that carries the Entry and the sample pointer. Its destructor decrements an atomic pins count without taking the lock, while pins are raised under the lock. Entry::Free() checks that the entry is not filling and has no pins. OldestUsedUp and the reuse path must skip any entry that isn't free, so a pinned or filling entry is never evicted or taken over. To make that work, Entry has to be declared in the public part of the class, and Column's destructor is defined where Entry is complete. Copy and move-assignment are deleted so a pin can't be duplicated or silently lost. Column converts to bool, which keeps the "empty means read from the file" meaning of the old null pointer.

There is a subtle ordering issue: stream.SampleTable() walks the stream. I'll call it before taking lock_, so the walk doesn't run under the cache lock. Whether SampleTable itself is safe to call concurrently still needs a look. SetBudget, SetReadColumns and BeginColumnRead take the lock as well. Clear is split into a ClearLocked used by SetBudget, so the lock isn't taken twice. SpansDecoded becomes an out-of-line locked read. Clearing while entries are pinned or filling is an open case. Dropping a pinned buffer would leave a Column dangling, so I need to decide whether ClearLocked should wait for filled_ or skip busy entries.

Callers of Samples elsewhere must change from holding a raw pointer to holding a Column for as long as they use the data. I need to check that no caller keeps the old pointer past its Column's lifetime. The header comment at the top has to describe the new concurrency model instead of "one call at a time". The piece cache and record cache are getting the same treatment, and I'll keep the wording consistent with theirs.

Tests should cover several threads reading the same span at once, with SpansDecoded rising by exactly one. They should cover a Column held across heavy eviction pressure, with its data unchanged and the entry still counted. A failed chunk read should leave no entry behind, and waiters should fall back to reading from the file. Finally, EntryCount and BytesHeld should return to the budget's baseline after Clear once all Columns are gone, and a sanitizer run under concurrency should report no races.